When several arguments to the matrix inversion, least-squares and image-validation routines are bad at once, which status comes back is not pinned down anywhere. The checkerboard detector already has a test fixing the order of its faults, but these lower-level matrix and image routines do not. Callers and the calibration code that wraps them should see a predictable status that names the first listed fault. A rejected call must also leave the caller's matrix and output buffers untouched. I want that ordering stated and guarded by tests, so that reordering the argument checks later cannot quietly change what callers see.

The hostile-input suite already uses a `runTable` helper to fix the order of faults for the checkerboard detector. That test requires the detector to name the first listed fault and to write -1 into every count slot. The matrix routines from qxbm_matrix.h and the image check routines from qxbi_image.h have nothing like this. Their order is whatever the implementations happen to check first. I want the intended order written down next to the detector's order, so the calibration layer, which probably forwards these statuses, behaves the same way throughout.

The order I want to hold differs by family. `QXBM_Invert_32f_I` checks pointers first, then the shape, then the step. With a null pivot buffer and a 3x2 shape it should return QXB_STS_ERR_NULL_PTR. With valid pivots, a 3x2 shape and a step of 2 it should return QXB_STS_ERR_SIZE. With a square 3x3 shape and a step of 2 it should return QXB_STS_ERR_STEP. The buffer-size queries, `QXBM_InvertBufferSize` and `QXBM_LeastSquareBufferSize_64f`, check the shape before the null output pointer. So a non-square 2x3 shape, or m smaller than n, reports QXB_STS_ERR_BAD_ARG even when the output pointer is also null. That asymmetry looks deliberate: a shape the query can never answer is the more basic fault. I will keep it as is and not force one order on every function. The solver `QXBM_LeastSquare_32f` goes back to pointers first, so a null x with m < n gives NULL_PTR, while m < n alone gives BAD_ARG. For the image checks the order is pointer, then size, then step, for both the C1R and C3R variants.

The edge cases need some care. For C3R, a step of 2 for a width of 1 is too small because a pixel needs three bytes. So that case reaches QXB_STS_ERR_STEP only when the size is valid, and a zero height has to win first. For C1R, a negative step of -5 combined with a zero width must report SIZE, not STEP. A null pointer must win over both. I give the image calls a single real pixel as a non-null pointer and never let them read past it.

I also want to confirm that rejected calls write nothing. The inversion works in place, so `a` is compared afterwards against a saved copy `kept`. The solution vector x is filled with -1 beforehand and must still hold -1 afterwards. I also keep a sentinel `bytes` at 7 and check that it stays 7. The work buffer is large enough that a wrong status cannot come from it being undersized. That keeps each table row focused on exactly the faults it names.

If any implementation currently checks in a different order, that function has to be changed to match these expectations, and each one still needs a look. The test itself is just a table of calls, each with its expected status, plus the checks that no buffer was touched. It sits right after the checkerboard detector test.